Aliased template variables currently refer to the very same engine value as their source field. A template that applies the `sameas` test to an alias and its source gets true, even though the alias is meant to behave like a copy of the field. Such a test should report false, so that the alias acts as its own object, not as a second name for the first.

In jinja_variables, each alias walks the caller's own fields, finds the one whose key matches alias.source, and assigns dict.items[i].second straight into shared. The engine's Value probably shares its list, dict and string payload by reference, so the alias and its source end up as one object and `sameas` holds. A real copy of the field would be a separate object, and the renderer should see it that way.

I'll add a small helper that rebuilds the outer container. A list is rebuilt from a copied ValueList with its tuple flag kept. A dict is rebuilt from a copied ValueDict. A string is rebuilt with its safe flag kept. Anything else is returned unchanged. I deliberately don't deep-copy: members stay shared, which keeps the cost flat, and only the top-level object matters for `sameas`. Scalars such as numbers, booleans and none are returned as they are. It still needs a check whether `sameas` compares those by value or by identity. A test should render `alias is sameas source` for a list, a tuple, a dict and a string, and expect false. It should also confirm that the copy's contents, tuple-ness and safe flag all match the source.